The tests that compare the window against its design still reach into the design tables in two different ways. Some index the timer table by position, and one loops over every timer to find a match. The run-state row text also looks each run control up again by its identity. The tests should read the one copy of the design directly, through the same lookups everywhere, so that a change to the table's order or contents cannot quietly break or bypass a check.

Today rowText takes an enabled predicate over a bare Control. The RunStateRow overload therefore has to search runControls again to find the member pointer that matches the control, even though the caller was already iterating over that very RunControl. I plan to make the predicate take the RunControl itself. The table row can then read r.*c.enabled directly. The live-window and form-view callers simply use c.control to reach the widget name or the recorded enabled flag. The search loop, with its fallback of returning false for a control it cannot find, goes away. The loop could not really fail anyway, because the controls come from runControls.

The same fragility shows up with timers. One run-states test indexes designedTimers by int(Timer::FastTimmy), which assumes the table is ordered by enum value. The startUp test loops over designedTimers, skipping Timmy because its interval is checked as 100. I would use designOf(Timer::FastTimmy).intervalMs in both places. That is a lookup by identity and does not depend on position. It also states exactly which timer is being checked, where the loop silently checked whatever else the table held. The trade-off is that a timer added later would no longer be covered by startUp automatically, and the file's header comment should now mention that the design is checked in this test. The tests should keep pinning Timmy at 100, FastTimmy at its designed interval, and identical row text for the view and the table.